Computing the largest per-tile shard's byte size goes axis by axis, and each axis searches the axis tilings for its own. That is O(rank × axis tilings), yet this size is asked for most often. I want it computed in one pass, giving exactly the same answers, with a way for tests to check the faster version against the current one.

Today largest_shard_bytes, which serves maximum_shard_bytes and maximum_logical_shard_bytes, finds the axis tiling of each axis by searching the tilings. That is quadratic in the worst case. Once the layout applies, each axis is tiled at most once, so I can walk layout.tiling.axes a single time. Each tiling's axis resolves, so I record it in a 64-bit mask and multiply in its tiled factor. After that, the untiled axes contribute their full extents. Ranks above 64 can't use the mask, so they fall back to the old code.

Taking the factors in a different order is only sound because the saturating mul is order-independent. A zero gives 0, and otherwise the product saturates exactly when the true product overflows. I keep the old loop as detail::largest_shard_bytes_by_axis and declare it in the detail header as the reference. A test should compare the two on both the logical and the physical size. It should cover padded axes, more than one tiling, overflow, and layouts that don't apply (which give U64_MAX).